If a user's OnPacketSent or OnPacketRecvd handler destroys the socket component, for example by freeing the FTP client, the send or receive loop keeps using the freed object afterwards. The operation should stop cleanly, touch nothing of the component, and report the destruction to the caller.

Right now SendPiece calls OnPacketSent directly, then goes on to TimerOn and IdleWait. ReceivePiece likewise calls OnPacketRecvd, then may restart the timer, and returns. Both write to members of this after the handler returns, so a handler that deletes the component leaves those writes landing in freed memory. The handler object is also a member, and it dies in the middle of its own call. I am routing both calls through the new CallUser helper in the class header. It runs a copy of the handler, keeps hold of the shared life token, and throws EComponentDestroyed when the token has been cleared, so the exception carries control out without touching the component again.

A plain "was I deleted" check at each call site would have to be written out every time, and it would still not protect the handler object itself. That is why there is one helper for all of them. The FTP side (transfers, listings, success and failure reports) switches to the same helper, and RunTransfer has to release its lock instead of unlocking it when the component is gone. A test should destroy the client from OnPacketSent and from OnPacketRecvd, then check that EComponentDestroyed reaches the caller with no use-after-free.